Three seek paths that run without an index, the stamp search, the estimate-and-step search and the search start used before a PCM header scan, each work out their own guess of a sample's byte position. Their guards already differ in form. I want one shared estimate so the paths cannot drift apart.

Today searchStart, estimateTo and stampSearch each repeat the same proportional guess: the sample's share of r->audio_samples, scaled over the bytes from audio_header.search_start to audio_in.search_end. Each falls back to the start when nothing was counted. The guards are written differently, though. searchStart clamps the end with std::max. The other two test in.search_end > start. Both forms give start when the end is at or before it, so the results agree for now, but the duplication invites divergence. I will put a single estimated_audio_position next to audio_back_off_step and declare it in the header. It returns start when usable_without_counts is set, when audio_samples is 0, or when end <= start.

The callers keep their own choice of sample. stampSearch and searchStart pass one frame earlier (sample minus samples_per_frame, floored at 0). estimateTo passes the sample itself. I keep that in the callers rather than in the helper, because the helper should only map a sample to bytes. Navigation searches in searchStart stay as they are. Tests should check that each path lands on the same byte position as before. They should also cover the fallbacks: zero counts, usable_without_counts, and an end at or before the start.